The test that sends an event during the repair pass needs to keep landing that event while the pass is still copying records. With the tool's larger read chunks, the current input size and delay spread probably let the pass finish before the signal arrives. The test should again reliably check that an interrupted run leaves only whole records.

Today EventsDuringTheRepairPassLeaveWholeRecords writes 300000 copies of one N record, waits for the output prompt, and then sleeps 5000 plus (trial * 7919) % 60000 microseconds before signalling. The companion failed-read test's expected output now assumes 262144 / 73 records instead of 65536 / 73, so the read chunk has probably grown fourfold. Larger chunks likely change how fast and how coarsely the pass moves. The late trials, near 65 ms, may then hit after the work is done, and the trial would no longer test an interrupt mid-pass.

I plan to widen the window from both ends. I'll raise the input to 400000 records so the pass lasts longer, and narrow the delay modulus to 35000 so every trial signals within about 40 ms. Narrowing the delay alone would cluster the trials. Raising the input alone would lengthen every run. The assertions stay the same: the exact abort message on stderr, and an output made only of whole CRLF records.